Every completed sweep is copied twice on its way to disk and to "save last sweep". The chart window copies the points into its own last-sweep record. When recording is on, it copies them again into a buffer borrowed from the recorder. The headless survey makes the same copy. Each copy also has to work out averaging from the engine's trace mode. With wide surveys this is a lot of copying and memory on every sweep. The engine already delivers finished sweeps, and saving and recording should write those as they are, without redoing the conversion.

Right now the window's sweep listener gets a SweepView. OnSweep runs CaptureSweep into last_ and sets haveLast_. Then, if a recorder is running, it takes a spare RtlPowerSweep from recorder_->TakeBuffer(), captures into that as well, and hands it to Add. SamplesPerLevel() asks the engine for its trace mode so that the samples count comes out right. The survey does the same through its samples_ member. The recorder keeps a spare_ pool so those buffers can be reused. All of this exists only because the view is borrowed and the engine reuses its memory.

Once the engine hands listeners a shared SweepPtr, none of it is needed. last_ becomes that pointer, shared with the trace, and the null check replaces haveLast_. Recording just passes the same pointer to Add, which now refuses a null one. SaveSweepCsv dereferences last_ for AppendRtlPowerLines. The recorder loses TakeBuffer and the spare pool. CaptureSweep and the step-splitting in it go away as well. Now the writer formats straight from the sweep's stepStarts and levels. One thing still needs watching: the writer's text buffer can grow to tens of megabytes for a survey, so I release it once its capacity passes a few megabytes. The headers change along with this. The window header takes the sweep type in place of RtlPowerCsv.h, and this file includes RtlPowerCsv.h directly since it still formats text.

I could keep a private copy in the window for safety, but the sweep is immutable once shared. A copy would only bring back the cost I am trying to remove. Tests should check that each step's line starts at its stepStarts value. They should also check that extra levels which don't fill a step are left out, that the last level of a step is written, and that the recorder still writes queued sweeps in order.